A batch map run draws the map once, writes the hardcopy file, and then the program ends. Even so, it copies the stored background image before plotting onto it, and it copies the finished picture again before stamping the title and logo. For large maps that means extra full-size image copies and extra memory, and none of it serves a purpose in a run that never redraws. Batch output should skip this waste, and the file it writes must not change.

Right now RefreshMap picks zoomImage or freshImage as the background and always calls copy() on it to get the plotting surface. StampedMapPicture does the same with view.image before it stamps the picture. That keeps the stored images intact for the window, which redraws many times. A batch run in RunMapBatch plots once and writes once, so both copies are wasted. The exception is a ranking run, with a surfaceCode and a hiLo other than None, because it plots a second time on the same background.

I'll add a flag on MapView that means "drawn once". RunMapBatch sets it unless it is a ranking run. When the flag is set, RefreshMap moves the background into temp rather than copying it, and it also clears image first so the picture no longer shares its data and the plot can write without a detach. After the move I reset the background to a null QImage on purpose. That way a later RefreshMap finds freshImage null and redraws it through RedrawAndStoreMap. That path only fires for freshImage, though, so an emptied zoomImage would simply fall back to freshImage; I'll keep that in mind. For stamping, I'll split out a StampMapPicture that takes its picture by value. StampedMapPicture becomes a wrapper that passes view.image.copy(), and MapImageCopy moves view.image in when the flag is set. Passing the image by value is simpler than adding a second "in place" code path.

The test should write the hardcopy once through the normal window path. It then sets the flag, refreshes, writes again, and checks the bytes are identical. Then it clears the flag, refreshes once more, and checks the output is still the same, which proves the emptied background gets redrawn correctly.